The check that decides whether a three-component JPEG is stored as R, G and B instead of YCbCr is written out twice: once in the reduced-size decoder and again in the function that reports whether a file can be handed out as planes. The rule is that the components are named R, G, B, or that there is an Adobe marker with no transform in a file that is not JFIF. Both places must apply the same rule as the full decoder, and keeping two copies in step is error-prone. There should be one definition of the test, and the behaviour must not change.

Right now decodeJpegReduced works out `rgb` inline for its colour conversion. It needs n == 3, and then either component ids 'R', 'G', 'B' in that order, or adobeTransform == 0 with jfif false. hasJpegPlanes repeats the same expression on frame.components. It returns true for a single component, and for three components it returns true only when they are not RGB-coded. The two expressions match in meaning, apart from using n and c.size() for the count and frame.components and c for the list. If one copy were edited and the other not, the reduced decoder and the plane path would disagree on which files are RGB. The plane path could then pass raw RGB planes to something expecting YCbCr.

I'm moving the test into one free function, rgbCoded, that takes the JpegLayout. I'll put it just before the fixed-point conversion helpers so both callers come after it. The size-3 check goes inside the function, so it stands alone and is false for one or four components. In decodeJpegReduced, n probably equals frame.components.size(), so switching from n to the function's own size check shouldn't change the result. I'll confirm that's where n comes from. hasJpegPlanes becomes a single return: one component, or three that aren't RGB-coded. Four-component files still get false, as before.

I won't reuse this for the full decoder. The comment only says it matches how the full decoder tells them apart, and that decoder may carry its own copy that deserves a look. Tests should cover a file with ids R, G, B and an Adobe no-transform file without JFIF, which should be RGB and give no planes. Ordinary YCbCr JFIF and grayscale should still give planes, and the reduced-decode output should not change.